A serial port opened through TermiosLine can currently be opened again by another program while we hold it. Both then read from the same line and get each other's replies, which corrupts both sessions. Opening a port should claim it for this process alone: a second opener should be refused. Once we close the port, or are destroyed, it should be free for others to open.

Right now TermiosLine::open configures the descriptor and stores it in m_ports, and both close and the destructor simply call ::close. Nothing stops a second process from opening the same device, so two programs on one line steal each other's bytes. I want two mechanisms after configuration succeeds. TIOCEXCL makes the kernel refuse later opens of the terminal, but a privileged process gets past it. A non-blocking exclusive flock refuses any other holder that also asks for the lock, privileged or not. Neither covers everything, so I take both, and if either fails I close the fd and return -1 as the earlier error path does, without adding the port to the map. A blocking flock would hang open, so LOCK_NB is the right choice.

The catch is release. On a pseudo-terminal the exclusive mode survives the last close of the slave side, so a plain close would leave the port refusing the next opener. I'll add a small release helper that issues TIOCNXCL and then closes, and use it in both close and the destructor. The lock goes away with the close. Tests should check three things on a pty: a second open fails while the first is held, a reopen succeeds after close, and a reopen succeeds after destruction.